When running a prompt, the agent only gets the tools the built-in registry provides. MCP servers that the user configures are never started, so their tools cannot be called. They should start for the run, their tools should be usable, and they should shut down when it ends.

In run_prompt, the code builds the registry with tools::build_tool_registry from the config and the no_tools and yes options. It reports the run start and, when tools_enabled is set, hands registry.tools and auto_approve to run_agent_cycles. MCP servers in the config are never started, so none of their tools reach the registry. I'll add a helper in cli/mcp_tools.h that takes the config and the registry, starts the servers, adds their tools to it, and returns a handle. I call it right after the registry is built so the tools are in place before run_started logs tools_enabled. Keeping that handle as a const local in run_prompt ties the servers' lifetime to the run.

Ordering is the subtle part. The local is declared after registry, so it is destroyed before registry. But the tools are moved into run_agent_cycles, and that call finishes before any local is destroyed. So the servers outlive every tool call, and I'll add a comment saying so. I still need to decide what happens with no_tools: the helper should probably add nothing and start nothing. I also need to decide how a server that fails to start is treated. Tests should check that configured MCP tools appear in the registry, and that the servers are stopped after run_prompt returns.